The login view tests depend on the wall clock. A helper waits a flat 0.3 seconds, supposedly long enough for any sent request to arrive and be answered, before the test asserts that nothing was sent. Tests about "a second tap while the sign-in runs" give the fake server a 300ms reply delay and hope the second tap lands inside that window. Condition waits also give up after a hard-coded 5 seconds. On a slow or loaded machine these tests can pass for the wrong reason or fail at random. They should wait on observable state, so that they are deterministic and are not racing a timer.

Right now the fixture in this file has three timing crutches. `waitFor` spins `sys::RunLoop::main().runUntil` with a fixed 5-second limit. `settleNetwork` runs the loop for 0.3 seconds on a condition that never holds, only to burn time. The overlap tests set `delay = 300ms` on a canned reply or a `LoginScript`. After a 0.3 s pause, an assertion like "productGateway.calls() is empty" only shows that nothing showed up within 0.3 s. A request that is still in flight goes unnoticed. The delayed-reply tests have the mirror-image problem. The test assumes the second tap and the field edit land while the first request is still pending, but nothing checks that. If the reply comes back early, the test is really exercising a different situation.

I want to wait for the system to be quiet instead of waiting a fixed time. The UI layer has `ui::Rest` and `driver.waitForRest()` for this. Wherever `settleNetwork()` is called before a "nothing was sent" check, I'll use `ASSERT_TRUE(driver.waitForRest())`. That way the negative assertion runs only once no work is outstanding. If rest never comes, the test fails loudly instead of going on. `waitFor` moves to `ui::Rest::waitUntil` with `ui::Driver::kGenerousLimit`. The limit is then shared with the rest of the UI tests, and no magic 5 lives in this file. Once every caller has gone, `settleNetwork` goes too.

For the in-flight tests, a longer delay would just move the race. Holding the reply is deterministic. On the product gateway I'll answer `login/login` normally and call `hold("login/login")`. Then I'll wait until `waitingReplies("login/login") == 1`, so the request has definitely arrived and is parked. After that I send the second tap and the field change, then `release`. The maker-form test gets the same treatment through the login server. A `LoginScript` with `held = true` is set for script 38, the test waits for `heldReplies() == 1`, and then `releaseHeld()` is called once the second `QZLoginDown` and the loading-dialog check are done. This pins the scenario the test names describe: the second submit happens while the first sign-in is truly under way.

After the completion wait (`calls.size() == 1`), I also add a `waitForRest()`. Without it, a stray second request sent late could escape the `sent("login/login") == 1` or login-message count checks. The maker-form test checks `sent("login/autoBind") == 1` as well, and that bind follows the login. It should be settled before counting, or it may not have been sent yet. One edge: the phone-number field is changed while the reply is held. The record should still take the number as originally sent, and holding now guarantees the edit comes before the reply.

The same pattern needs to go into the bind overlay, UserManager and GPSLocation tests. They have their own copies of `settleNetwork` (`settle` in GPSLocation) and delay scripts, so they get the same rest waits, hold and release, and `kGenerousLimit`. This file also needs the `platform/ui/Rest.h` include. I'm assuming the gateway and login servers already offer `hold`, `waitingReplies`, `release`, `held`, `heldReplies` and `releaseHeld`. If they don't, they still need checking or adding.

What the tests should pin down: the negative cases (a bad phone number, a blank maker name, a bind that holds while the overlay is closed) send nothing even once everything has come to rest. The overlap cases send exactly one request, keep the loading dialog up, and record the originally submitted number and text result. None of this should depend on how fast the machine is.